Several test files each keep their own private helpers for writing and reading small files: writeFile/readFile in some, WriteFile/ReadFile in others. The copies have drifted apart. Some create missing parent folders and some do not. A missing file reads back as an empty byte array in one and as a "<missing>" marker in others. One writer can also set a modification time. The startup tests should use the same shared file helpers as the other suites, so that file setup and comparison behave the same everywhere and fixes land in one place.

The startup test file has two helpers in its anonymous namespace. writeFile opens the path write-only, checks the open with QVERIFY and writes the bytes. It does not create parent folders. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The other test suites have near-duplicates of these with small differences. The file-operation and FTP ones call mkpath on the parent first, and the archive one uses absolutePath and takes an optional MTime. Their readers all return "<missing>" on failure. Those suites are moving to a shared header under support, so this file should move with them and not keep its own variant.

The main thing to check is that the shared writer and reader behave well enough for what this file needs. Every write here targets a QTemporaryDir path or a folder the test has just confirmed exists, such as `first + "/kept"`. The writer probably creates parent folders like the others do. That is harmless here, because nothing in these tests depends on a write failing for want of a parent. The one write that might seem sensitive is in scratchFolderRefusals, where the "file" case writes a plain file at the place where the scratch folder would go. That path's parent already exists, so the outcome does not change either way.

On the reading side, copyDefaultsKeepsExisting compares korvabine.ini, korvabine.col and treeexcludes.ini against expected bytes, and all of them are expected to exist. If the shared reader returns a "<missing>" marker rather than an empty array, a wrongly skipped copy gives a clearer failure message, and no comparison here expects empty contents. The checks for absence already go through QFile::exists and the QDir entry list, so they do not rely on the reader's missing-file value. The dangling toolbar.xml link is checked with isSymLink and is never read.

I will drop both local helpers, include support/KVTestFiles.h, and switch every call site to KVWriteTestFile and KVReadTestFile. modeOf stays in the anonymous namespace because it is specific to this file. The setup does not depend on the QVERIFY inside the writer being able to abort the calling test, only on it recording a failure. That is presumably still true of the shared helper, but I should confirm it in the header. I also need to check that the test build links or includes the support helper for this target as it does for the other suites. If the helper lives in a support library or source list, this test target has to pull it in too.

No new test is needed. The existing ones should pass unchanged: defaults are copied only where the destination has nothing, whether that is a real file or a dangling link. A partial source set copies only what exists. The scratch folder comes back with mode 0700 and is reused across calls. The refusal cases still reject a link, a plain file and a foreign-owned folder. If any of these start failing after the switch, the difference between the old and the shared helpers is the first place to look.